The tray icon gives no sign of what the updater is doing. A run can start, finish or fail while the user sees nothing change in the tray. The tray should show whether a run is in progress and how the last one ended, so the user can tell without opening any window.

Right now the main dialog header holds a CTrayIcon, a ProgressWindow and the UpdateController, and nothing ties run events back to the tray. I want a small TrayStatus object that the dialog owns beside m_tray, built from the tray and the tarvikIni path, and exposed through trayStatus() the way trayIcon() and progress() already are. I'm keeping it separate rather than folding status logic into CTrayIcon or ProgressWindow, so the icon stays a thin wrapper and the progress window stays about progress.

Member order matters. m_status is constructed with m_tray, so I declare it right after m_tray. In OnInitDialog, before startUp(), I connect ProgressWindow::runStarted to it and give the controller a run-finished handler. That handler may fire on the scale library's thread, so I queue the RunSummary back to the dialog's thread. A test should check that starting a run and then finishing it, including a finish that arrives from another thread, updates the tray in that order.